When a caster refuses us, closes on us or can't be reached, and the component's first reconnect also fails, the run still waits out the whole switch time before moving to a fallback source. All that time the receiver gets no corrections. After repeated failures on the current source, the run should switch over promptly.

The connection watcher follows link events and reports connected state, reconnects, the last gap and the current cause. It has no idea how many times in a row the current source has failed. It does know the cause: `cause_` is set on Lost and on Retrying and cleared on Connected. So I'm adding a setback counter. It goes up on every Lost and every Retrying, goes back to zero on Connected, and is exposed in the Snapshot together with the cause of the latest setback. The source runner can then read `setbacks >= 2` while not connected as a sign that the source is broken, and pass that cause to the switch decision.

I'm reusing `cause_` instead of storing a separate field because it already holds the latest loss or retry detail. I still need a way to zero the count when the runner switches to another source, since a new instance has nothing to do with the old one's failures. That becomes a locked `NewSource()` method. Tests should check the following: the count rises on Lost and Retrying, it resets on Connected and on NewSource, and the snapshot reports the latest cause.